Redrawing a chart after a change is slower than it should be, and most of that time goes to reducing long runs of samples down to each pixel column's low and high points. The key function is applied to every sample in that inner loop, even where the key is simply the value, apart from NaN. I want the reduction to be cheaper in that common case. The pixels drawn must stay exactly the same, including for runs that contain NaN samples at any position, and key functions that really transform values must keep working.

In ReduceByRuns each run of samples feeding one column is scanned with four independent lanes of least and greatest keys. Every sample goes through keyOf first, and the four lanes are then folded with std::min and std::max. For the key functions that return a double, the key is the sample itself except for a NaN, which keyOf maps to something else. So the per-sample call does nothing useful for ordinary values, but its NaN handling probably sits in the hot loop as a branch. That gets in the way of the plain compare-and-select pattern the lanes were written to allow.

My plan is to decide at compile time, through std::invoke_result_t of KeyOf on a double, whether the key type is double. If it is, the loop compares the raw values and only records whether a NaN was seen, using v != v. A NaN loses every comparison, so it never enters a lane. After the loop, if a NaN was seen, I compute keyOf of a quiet NaN once and fold it into leastKey and greatestKey. That gives the same extremes as keying every sample. When the key type is anything else, the lambda calls keyOf per sample and casts to double, as the code does now. I want this dispatch rather than a special branch in the loop, because the loop body stays identical for both paths. The check also needs type_traits included.

Some edge cases need care. The run's first sample still goes through keyOf, since it seeds the lanes and also gives firstY. So a NaN there is already keyed and cannot poison the lanes. The last sample's pixel still uses keyOf too. The tail loop past the last multiple of four must note NaNs as well, which it does through the same lambda. The raw path rests on the assumption that every double-returning keyOf really is the identity apart from NaN. I still need to check each caller's key, because one that scales or clamps would be silently wrong here.

A test should compare the reduced pixels against a per-sample reference. It should put NaN samples in each lane, in the tail, and as the first and last samples, and cover runs shorter than four as well. It should also run a key function that does not return a double, to confirm that path keeps keying every sample.